The combined start-at-login test has grown past what it is meant to pin down, and its neighbours follow the same pattern. It clicks "Run diagnostics…" a second time to prove the window is reused. It drives the Edit menu against a text field by reaching into the main menu by position. The tray test fires "Check for updates…" twice to show that the second is dropped. These extras make the tests longer, brittle against menu reordering and dependent on keyboard focus. I want them cut back to the behaviour each test names, with comments that match what is left.

Today the test AStartAtLoginWithoutATrayOpensOnlyTheStatusWindow walks the status window's buttons. It opens diagnostics and checks that the window is visible, closes it, then clicks "Run diagnostics…" again and expects diagnosticsForTesting()->windowForTesting() to return the same widget. In the main-menu section it builds a QLineEdit holding "solar" inside a second window and waits for focus. It then takes app.mainMenuForTesting()->actions()[1]->menu()->actions() and triggers entries 6, 3 and 0, assuming they are Select All, Cut and Undo, and checks the field's text after each. Only after that does it get to Ctrl+W closing the window, which is what the section's trace name mostly covers.

The Edit-menu part is where this is weakest. Indexing the menu by position ties the test to the current order of both the menu bar and the Edit menu. Any reordering breaks it or, worse, triggers a different action that happens to leave the same text. It also depends on focus landing in the field, which is timing-sensitive under a test window manager. I am dropping this block, along with the QLineEdit include it needs. I am not rewriting it to look actions up by text, because the point of this scenario is that the main menu's keys reach a window shown after the menu was installed, and that Hide hides every window. The key clicks that follow already cover both. The section comment changes to say exactly that, and notes that the setup window's own process installs the menu too, with its keys typed later in the test.

The second diagnostics click only checks that the status object reuses one diagnostics window instead of making a new one. That is a property of the diagnostics owner, not of start-at-login. I am removing it. The comment then says the diagnostics window opens rather than promising "one diagnostics window". If reuse matters, it probably belongs in a test of that component, and I will check whether one already covers it before relying on that.

In AClickOpensTheMenuAndItsKeysWork, the tray triggers "Check for updates…" twice and expects updateWorker->runDue() to report 1. That makes the test pin down the in-flight dedup as a side effect. With one trigger, the expectation of a single worker run still holds and the rest of the flow, runDue and the alert text, is unchanged. So the test goes back to checking that the command starts a check. The "a check is running" rule is left to be covered on its own terms if it needs coverage.

The setup-window comment about minimising with its key loses its "as a person would" clause. The ctrl+m typed through typeInWindowOf already shows that, so the sentence can be shorter.

After this, the test should still pin down the state label reaching "Waiting to be paired". It should also check that the diagnostics window is visible after the click, that a test build schedules no update checks, that Ctrl+W closes a later-shown window, and the reopen behaviour with the setup process. The tray test should still see exactly one worker run from one request. The other test files are being tidied in the same spirit, using structured bindings for case tables and dropping cases outside each test's claim, so this file stays consistent with them.